An unattended preview run rewrites the folder list file (dirs.dat) next to the program, even though a preview should leave everything untouched. Only a real clean should update the list files. A preview must leave both list files exactly as they were, not even rewritten with the same contents.

In RunUnattendedCleaning, the preview check sits in an if/else chain that guards only the files.dat save. The dirs.dat save is a separate statement after it. It only checks hadDirs, so any run that began with folders listed calls SaveListFile for TheSecureLists().dirs, previews included. The empty preview branch reads as though it covers both saves, but it does not. I'll drop the chain and put "!preview &&" on each save, so the rule is the same on both lines and there is no dangling else to misread. One comment above both lines is enough.

The test should seed both files.dat and dirs.dat, with the listed folder holding a file. It should record each list file's last write time, then run /preview. After that it checks that both write times and the files.dat contents are unchanged and that the folder's file still exists. Comparing times catches a rewrite with identical bytes, which a content check would miss. A later /clean should still remove the folder, and the test then deletes dirs.dat too.